Typing an extreme lap time into the charts freezes or crawls the app. A value such as 4900 s makes the chart lay out about 20,000 ticks, and 1e37 s never finishes. Whatever value is entered, whether huge, tiny or non-finite, the charts should refresh at once and show only a handful of ticks on every axis.

Right now SetInputAxis only falls back to SetScale when lo is not below hi. In every other case it calls setRange, then switches the axis to TicksDynamic, and only after that sets the anchor and the new interval. Because of this order, Qt briefly lays out ticks at the old interval across the new range. That is how a 4900 s lap gets tens of thousands of ticks. At 1e37 a step can be so small next to lo that lo + step == lo, so tick generation never moves forward. SetScale also accepts infinite bounds, because its only guard is lo <= hi.

I will work out the step first and put the axis on TicksFixed before touching anything. Then I set the interval and the anchor, set the range, and only after that turn on dynamic ticks. I anchor at floor(lo / step) * step rather than at 0, which keeps the anchor close to the range when values are huge. The axis falls back to the fixed scale when a bound or the step is not finite, when the step is not positive, or when adding the step does not change lo. A non-finite bound passed to SetScale is swapped for 0 or 1, and SetScale itself also resets on non-finite input.

The test should run a list of lap times, including 4900, 1e37, 3e38 and 1e-30. For each, it checks that every axis stays at 20 ticks or fewer and that the refresh finishes within ctest's time limit.